Two things about how settings behave need fixing. A copy put in place by the installer can still read or create its settings file beside the program, or in the program's folder when that folder is writable. An installed copy should keep its settings in the per-user data folder and ignore a file beside the program. A settings file in the current directory should still win, unless that directory is itself an installed folder. Separately, the main window forgets its position, size, maximised state and list column widths between runs. It should restore them, including a position on a monitor to the left of the primary one.

Today FindSettingsFile names the data folder and calls LocateSettingsFile with only the settings file name. Going by the existing SettingsFileSearch rows, the search order is: a brelvix.ini in the current directory, then one beside the program, then one in the per-user data folder. A new file goes beside the program when that folder is writable. The rows named "installed" treat an installed copy as one whose program folder is not writable. That is a guess, and a per-user install is probably writable, so such a copy behaves like an unzipped portable one. Its settings then drift into the install folder, and a leftover brelvix.ini there takes priority over the user's data folder.

I want the installer to state the fact directly rather than have the program guess it. The installer puts a small marker file next to the program, and the zip never contains it. I'll add kInstalledMarker and pass it to LocateSettingsFile. I could instead infer "installed" from the path, for example by matching a Program Files prefix, but install locations vary and that match would break. Writability alone is what already misleads us. A file that only the installer creates is explicit, and a portable user can never produce it by accident.

The rules I want the tests to fix: with the marker and a writable program folder, a new file goes to the data folder. With the marker, a brelvix.ini beside the program is ignored and the one in the data folder is used. A brelvix.ini in the current directory still wins, so someone can still point the program at a working folder. If the current directory carries the marker too, it is an installed folder, probably because the program was started from there. In that case its brelvix.ini is ignored as well and the data folder is used. Each of these becomes a row in the table, with two new flags that write the marker beside the program and in the current directory. The LocateSettingsFile side of this still needs a look to confirm it applies the marker to both places.

For the window, CAppParameter gets a left, top, width and height for the normal frame, a maximised flag, and three column widths. All default to 0, and a width or height of 0 means "unknown". I'll keep the key names and members in one table, kWindowKeys. ReadSettings and WriteSettings then walk the same list, and the file order cannot drift between reading and writing. Column widths are reached through an index into column_widths, since a pointer-to-member cannot name an array element.

A file saved by a run that never recorded a window size should look exactly as it does today. So WriteSettings adds the window keys only when both width and height are above 0. Reading falls back to 0 for any missing key, so older files load unchanged. The left coordinate can be negative on a monitor left of the primary one, and it must survive as an integer. The CLI settings listing treats these keys as the window's, not the tool's, so that test now feeds them in too.

SaveThenLoadGivesBackEveryValue should set every window field, including left at -1700, maximised at 1 and all three column widths. It should check that the saved text contains the negative window_left element, then load the file and compare every value. Together with the marker rows, that covers both behaviours.